The scripts context menu on the btn2 button lists three entries: "Anruflisten abrufen", "Konfiguration speichern" and "Logdatei". Clicking any of them does nothing, because no action is attached to them. Each entry should run the matching handler on the form, so the menu actually fetches call lists, saves the configuration or opens the log file. Selecting an entry while no form is attached must do nothing and must not crash.

Today BuildControls in TQtWindow builds fPopupMenu1 from a table of name and caption pairs. The loop only calls addAction and sets the object name, so the QActions exist but nothing is connected to their triggered signal. Three handlers are now being added to TForm1: Anruflistenabrufen1Click, Konfigurationspeichern1Click and Logdatei1Click. The window has to call them. I could write three separate connect calls, but the table already keeps each entry's data in one place. So I'll widen each row to a tuple that also holds the member-function pointer, and connect every action in the same loop. That keeps the name, caption and behaviour together, and a fourth entry only needs one more row.

The lambda captures this and a copy of the pointer. I use the init-capture handler = handler because a structured binding can't be captured directly before C++20. It checks fForm before calling the handler, since the window may exist without a form attached. It calls fForm->*handler and ignores the bool from triggered. A test should find each action by object name, trigger it, and check that the right handler ran. A second test should confirm that triggering an action with no form attached is harmless.